Every call to getUDID goes back to the preferences and re-checks the stored device record, even when nothing has changed since the last call. Callers ask for the identifier often, so this repeated work is wasted. It should be answered from what is already known while the preferences are untouched. Any change to the record, or preferences loaded again from disk, must still be picked up.

Today getUDID tries restoreUDIDFromLocal, then restoreUDIDFromPasteboard, then generateAndSaveToLocal on every call, so each lookup reads and validates the stored record again. Remembered already keeps udid under its mutex, but that alone can't be trusted. A record can be rewritten (the AChangedRecordGivesItsIdentifier case), and destroyStandardUserDefaults can replace the instance with one read fresh from the file. Caching the string forever would return stale identifiers. Comparing the raw record each time would still mean reading it. So I want UserDefaults to expose a change stamp that moves on every setObject and every removeObjectForKey that actually removes something. It should start from a process-wide counter so a new instance never repeats an old value. I record the stamp in Remembered next to udid and return early only when the stamp is nonzero, still matches, and udid is non-empty. Zero never comes from the counter, so it means "not yet checked".

After the slow path I store the stamp only if r.udid equals what I'm returning. The restore and generate paths probably fill r.udid, and that needs a look. Tests should pin that reads and no-op removals keep the stamp, that each set or remove and each reopen change it, and that a record written to the file and reloaded wins over the remembered one.